The runtime manager tests have grown repetitive. The rename test spells out six near-identical assertions for rejected names. When one of them fails, the output does not say which input caused it. The macOS "not implemented" check is its own test, but it sits right beside the create-runtime test and covers the same create path. I want the test file consolidated. Every rejected rename input should still be checked, and a failure should name the offending string. The macOS check should live with the create test. What each test asserts must stay the same.

The create test first checks that a runtime pointing at a missing workspace fails before any provider is touched. It then creates a runtime and confirms the stored record is re-read from disk: `updatedAt` differs from the sample, and `provider->creates` is 1. Right after it comes `MacOSRuntimesAreNotImplemented`. That test builds a sample runtime, sets `kind` to `RuntimeKind::macOS`, and expects the German "Diese Runtimefeature ist noch nicht implementiert." message. Both tests exercise `createRuntime` against the same fixture. I'll fold the macOS check into the create test, rename the test to end with `MacOSIsNotBuilt`, and leave a short comment marking where the macOS part starts. One thing to confirm: the macOS section probably assumes a fresh fixture. Once it runs after a successful create, its expectations must still hold. For example, any provider counters it checks may now start at 1 instead of 0, so I need to re-read the rest of that block before merging.

The rename test verifies that an 80-grapheme name, built from "e" plus a combining acute, is accepted. It then lists six separate `EXPECT_EQ` calls for invalid names:
- one grapheme too long (`eighty + "x"`)
- blank spaces only
- a tab
- U+200E, a Cf format character
- the noncharacter U+FFFF
- a lone high surrogate 0xDBFF

Each repeats the same lambda. A failure only reports the line, not the input, which is awkward for the invisible characters. I'll replace them with a range-for over an initializer list of QStrings. Each iteration asserts `invalid` and streams `bad.toStdString()` into the failure message. For the surrogate and format cases the printed text may be odd, but it still distinguishes the cases. A comment above the loop names the categories, so the reason for each input survives.

I considered a parameterized test. That seems heavier than warranted: the inputs depend on `eighty` and the `record` created inside the test body. A local loop keeps that shared setup in one place.

After the loop, the test must still confirm the stored name is unchanged (`readRuntime(record.id).name == eighty`). That proves none of the rejected renames partially wrote anything. The unknown-id checks that follow are untouched.